On the licence grids (the employee edit form's licence list and the licence expiry notice), rows whose licence is expired or about to expire are meant to stand out in a warning colour. That colour does not reliably appear on screen alongside the grid's alternating row striping and the current-row highlight. Marked rows should paint in their expiry colour, unmarked rows should keep their normal stripe, and the current row should still look selected.

Right now both places that build these rows call setBackground(mark) on every item, and the test only checks that the model's Qt::BackgroundRole holds a brush of the expected colour. That proves the data is there, not that anyone sees it. The grids use the zebra striping in ui/Zebra.h, whose delegate probably paints its own row background, so the plain background role either loses to the stripe or fights with it. I don't want to patch each view around that. Instead I'll give the mark its own item data role, exposed from ui/Zebra.h, and let the striping delegate treat it as a row mark. It is a plain QColor, not a brush. I still need to look at the delegate and make sure it reads the role and uses it in place of the stripe colour. LicenceExpiryNotice and Tf_EditaFuncionario::showLicences both switch to setData(mark, ui::RowMarkRole). The employee form already skips invalid colours, so unmarked rows simply have no role value.

The test should pin down two things. In the model, rows 0 and 1 carry expiredColour and soonColour under the new role, and row 2 has nothing. On screen, it grabs the viewport and samples a pixel just inside the licence-column cells of rows 1 and 2. Row 0 is the current, selected row, so I won't assert its colour. Row 1 must show soonColour, and row 2, which is unmarked, must show ZebraDelegate::oddRow.